Several fuzz targets and tests capture printed output into a string. Each one repeats the same open_memstream, close, copy and free sequence by hand, and some skip the null check or the cleanup. Give them one shared way to capture a stream's text, so each call site shrinks to a single line and behaves the same everywhere.

Today readAccepted opens a memstream into a char pointer and a length, checks it with FUZZ_CHECK, calls snmp_printMessage, closes the stream, copies the buffer into a std::string and frees it. The bson targets, the sigstat target's local `written` helper and the snmp test's `dump` do the same thing with small differences. The test's `dump` checks nothing and calls plain fclose and free. That repetition is where slips happen: a forgotten free, a missing null check, or reading the text before the stream is closed. I'll put this in one shared header with a `captured` helper that takes a callable writing to a FILE*, plus a `Capture` object for callers that need to write across a loop or pass a stream into a function like bsoncat_run.

Here the lambda form fits, so dump becomes a single `captured` call around snmp_printMessage. The checks that follow it (the dump is non-empty and ends in a newline, and the closing-line logic) stay as they are. The shared helper should keep the null check on the stream and should only return text after the stream is closed, so the contents are fully flushed. The existing fuzz checks on the dump are enough to confirm that behaviour hasn't changed.